The simulated host's objects expose their per-vertex and per-face arrays as plain writable members, and host-wide state such as message boxes and detached objects sits behind free functions. Clones cannot share arrays with their source, and tests cannot each own an isolated host. We want objects whose arrays can be shared until one side writes, where a write of the value already held copies nothing, and host state reached through the test fixture's host. The morph session tests need to follow this, so that they build their scenes and read back messages the new way.

Right now the morph session fixture edits the smile body through public arrays: it bumps `positions[1].y` and `positions[5].z`, sets `weights[1]`, sets `materials[size_t(0)]` and writes the first UV of face 1 through `faceUvs(int(1))`. The mirrored-morph test does the same to `positions[2]` on a morph copied from the wing body. The tests read message boxes through the free function `sim::messageBoxes()`. Each of these goes through the old surface of the sim objects and the global host state.

The host is moving to copy-on-write arrays, so that `MQObj_Clone` can hand out a copy that shares storage with its source. Once storage can be shared, a direct write through `positions[...]` could also change the clone, or the source. Writes therefore have to go through accessors that detach first: `editPositions()`, `editWeights()`, `editMaterials()` and `editFaceUvs(int)`. Reads stay as they are. `smile.positions[1].y`, `smile.weights[1]` and `smile.faceUvs(int(1))[0].u` are still read-only lookups in the assertions. I considered hiding the arrays entirely behind getters, but the tests read them in many places. Keeping read access plain and putting the detach on the edit path is the smaller change.

Message boxes move with the rest of the per-host state. The fixture already inherits a `host` from the test support, as the sibling document tests show, so `host.messageBoxes()` replaces `sim::messageBoxes()`. The assertions stay the same: exactly one box titled "Tovalinder" saying "Attributes of some faces were not copied." when the added triangle has no Source face, one box in the pairing-by-position test, and none when only coordinates are morphed.

There is one subtle point. The mirrored test builds its morph with `copyGeometry(*body)` and then edits it. If `copyGeometry` shares arrays, then editing through `editPositions()` is exactly what keeps `body` unchanged. The `Wing2` copy made right after also has to stay identical to the wing, not to the morph. The old direct writes would have corrupted both once sharing is in place, so this conversion is required, not cosmetic. On the host side, `MQObj_SetVertex` skips the edit when the bits already match. That means writing back the same value leaves the arrays shared, and -0 against 0 still counts as a change, as the describe test expects.

These tests are already strong enough to pin this down. The expected morph results, such as `positions[5].z` of 2.0 and `positions[6].z` of 1.5 when pairing by position, only hold if the fixture's edits landed on the smile object alone and not on the Body it was presumably derived from. I'll run the whole suite to check that no other fixture still writes through the bare arrays.